The meter simulator can only send frames one byte at a time at a paced rate. It has no way to bury the line in noise at full speed, so QUILLON's behaviour under a flooded serial line cannot be tested. A script command is wanted that keeps the line saturated with random bytes for a given time, with a real frame at the start of each slot.

Today the pseudo-terminal offers only writeByte, which sends a single byte, waits briefly when there is no room and reports the byte as lost if it still cannot go. Driving a flood through it would mean one syscall and one possible wait per byte, and it would give up on bytes instead of holding them until the reader drains the line. For a flood I want the opposite. The simulator loop hands over a large buffer of random bytes per slot and keeps the line full until the slot ends. So I need a bulk write that takes as much as the line accepts, returns the count, and lets the caller pick up where it stopped. The slot timing stays with the caller.

writeSome loops on ::write on the master side and retries after EINTR. On EAGAIN it polls for POLLOUT for up to waitMs and then tries again. If poll times out or fails, or write reports another error, the loop stops and the function returns the partial count. With waitMs of 0 it sends only what fits right away. If the master is not open it returns 0.

The flood loop caps each wait at the stop-check interval so a stop signal is seen in time. It also has to handle an end time that has already passed. Whatever is left unsent when the slot ends is dropped. Tests should check that each flood output starts with the frame, is marked unpaced, and carries the requested share of sync bytes.